The device path of the resampler only handles three-sample PIXEL_YC pictures. Requests in other pixel layouts, such as single planes or four-channel frames, cannot go to the device. The device band should resize any layout the request names. Each channel should come out exactly as it would if resized alone as a plane.

Today DeviceMirror's upload_source_frame and download_device_rows take PIXEL_YC pointers. The rest of the device path also assumes three 16-bit elements per pixel: rebuild sizes the source array with a hard-coded 3, dest_buffer_bytes multiplies by sizeof(PIXEL_YC), and the kernel never learns a channel count. A request that carries a layout other than the editor frame therefore cannot be served. I'm changing these two entry points to take void pointers and read the layout from plan.request instead of baking in PIXEL_YC. The caller, run_hybrid_frame, then offsets the picture in int16 elements scaled by channel_count(r.layout).

Rebuild also has to write the channel count as a new device constant. That adds one more MemcpyToSymbol, which shifts one of the failure-injection indices the existing failure test uses (4 becomes 5). Byte sizing, the source array width and the emulator's grid_shape bound all need to multiply by the channel count. The 32-bit index check especially must include it, or wide four-channel frames overflow. The test should compare each channel of a random interleaved picture against that channel resized as a plane. It should cover clipping and odd strides, and run both per thread and as whole grids.